When `mireva-cli report` writes a long report to PDF, the terminal shows nothing until the end. The only way to stop it is to kill the process, and that gives no clear exit status. I want two things. First, when stderr is a terminal, show on stderr how many pages are done. Second, let Ctrl+C stop the output cleanly: leave any existing report.pdf untouched, say so, and exit with 130. Update the help text to match. The xlsx subcommand should behave the same way.

Right now runReport calls ui::writeReportPdf(report, outPath, &error). On failure it goes to command.fail(kExitFailed, error); otherwise it prints the page count. writeReportPdf builds the whole document in a QBuffer and replaces the file in one step. That means an interrupted run never touches the earlier report.pdf, which is exactly what a clean cancel needs. What's missing is a way to show progress while pages are painted and a way to tell a stop apart from a write failure.

I'll give writeReportPdf a ProgressCallback and a bool* cancelled out-parameter. paintReportPages will call reportProgress before each page and once more at total. If the callback says stop, writeReportPdf ends the painter, sets *cancelled and returns false without replacing the file. On the CLI side, a shared TerminalProgress (Unit::Pages here, Sheets for xlsx) supplies the callback and only draws when stderrIsTerminal(). I keep it in its own scope so its destructor tidies the progress line before any message goes out. I check cancelled before written, so a stop reports "stopped; <path> left as it was" and returns kExitInterrupted, not the generic failure message. How TerminalProgress traps SIGINT still needs a look, so Ctrl+C turns into a false from the callback and doesn't kill the process.

The help text gains the stderr/Ctrl+C sentence and "130 stopped by Ctrl+C" in the exit statuses. A test should pin down three things: a cancel leaves an existing report.pdf byte-identical with exit 130; no progress output appears when stderr isn't a terminal; and the normal success path still prints the pages written.